The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, mostly long test-case table entries and validation one-liners. Other statements are wrapped much earlier than they need to be. As a result, running the project's formatter over these files produces a large churn of unrelated edits, and real changes get buried in whitespace noise during review. I want the helper's validation code, JSON reader, fuzz target and their tests to match the formatter's output exactly, with no change in behaviour.

Right now this test file mixes two styles. Several entries in the `run_cases` tables in the `ValidateSubmit` tests, such as "printer 85 three-byte characters", "format PNG" and the Base64 size cases, run past the column limit. Other spots, like the `read_submit_request(parse(...))` calls in the `ReadSubmitRequest` tests, break after `parse(` where the formatter would break before it. The sibling files have the same pattern. In `first_failure`, several `if (...) return bad(...)` statements don't fit on one line. In `array_form`, an expression is split where it would fit, and in `read_submit_request` one is split at a different point than the formatter chooses. The lines were probably edited by hand, or under a different limit, and never reformatted afterwards.

The fix I want is to run the formatter over every affected file and accept what it produces. I don't want to hand-wrap the worst offenders, because the next formatter run would only redo that work. I also don't want to fence the test tables with formatting-off markers. That would keep the long lines, and the point is for the files to match the configured style so a format check can be enforced.

This is whitespace-only, so the main risk is a silent change in meaning. The entries I check most carefully are the adjacent string literals. In `"a\xC2\x85" "b"` and `"a\xE2\x80\xA8" "b"`, the split exists so that the `b` is not swallowed into the hex escape. In the JSON escape test, the split after `"Dr\xC3\xBC"` stops `c` from joining that escape. The formatter puts each literal piece on its own line. Adjacent-literal concatenation does not care about line breaks, so the bytes stay the same. I will confirm visually that no piece gets merged.

The raw strings (`R"(...)"`) in the `ReadSubmitRequest` and `DefaultsAndIgnoredKeys` tests only move as whole tokens, and their contents must stay byte-identical. The same goes for the lambdas inside the case tables. They are only reflowed, with their bodies expanded onto separate lines where they no longer fit. The expected messages, such as "Protocol 1 accepts PNG labels only.", do not change.

One visible oddity is the `cases` array in `EveryMisfitIsTheSameError`. Its short literals `"null"`, `"true"`, `"5"` and the rest currently share a line. The formatter will put them one per line, because the initializer contains longer elements that already sit one per line. That makes it longer, but I'd rather accept the tool's output than fight it for a single table.

In the other sources I expect the same mechanical rewrapping. This includes the long `if` conditions in the JSON reader's `describe_string`, the key-parsing failure in `ReaderAccess`, the `check_plain_text` error construction, and the `DigestFailure` test's lambdas and handle declarations. None of these should change logic. For verification I'm not adding any new tests. The existing suite, including the PNG-suite and fuzz-related checks, needs to pass unchanged. That is the real guard that no literal or expression moved in meaning. A formatter dry run in check mode should then report nothing for these files, which confirms the style and the source now agree.